When the call-stack window first opens, it is too cramped to read the fourteen variables: it gets a small share of the column it shares with the script browser, and it is narrow enough that variable names are cut off. On first showing, it should get enough room for all of them.

Today the visibility handler on callStackDock_ only records that the dock has been seen. It does nothing about the dock's size, so the dock opens with whatever split the main window gives it, and that is too small for the variable table. Inside the dock, the frames and the variables are getting a splitter and tighter fixed rows so that fourteen rows fit. The dock itself still needs room in the main window. I want to resize only on the first time it becomes visible, so that a size the user sets later is never overwritten. That means returning early when the dock is hidden or when callStackSeen_ is already set.

A floating dock has no column to share, so in that case I skip the resize. When docked, I add the browser's and the dock's heights together and give the dock three quarters of that total through resizeDocks along the vertical axis. If browserDock_ is hidden, I do not split the column at all. I also widen the dock to 300 if it is narrower, so that names are not cut. A test should check that the stack dock is taller than the browser after it first opens docked, and that a second show leaves its size alone.